The benchmark helpers still use PascalCase free-function names (GenerateSmf, LargestFile), while the rest of the project's free functions are moving to camelCase. This makes the benchmark code inconsistent. Rename them to match the camelCase convention, with no change in behaviour.

This file holds the benchmark support helpers. GenerateSmf builds a Standard MIDI File in memory from a note count and a track count: an MThd header, then one chunk more than the number of tracks. LargestFile returns the biggest file with a given extension in a directory, or an empty path if the directory isn't there. Both work fine. The issue is only naming: the callers are switching to camelCase forms such as writeFileAtomically, readMusicXml, readWholeFile, prepareMusicXml and unfoldRepeats, and these two helpers need to follow. I'll rename them to generateSmf and largestFile and leave their bodies alone.

The matching declarations in the header probably need the same rename. So do the callers: the write-bench-midi tool and the MusicXML read benchmarks. I don't want to keep the old names as aliases, because that would keep both spellings alive. The compiler will catch any call site I miss. No new test is needed beyond the benchmarks and the tool still building and running as before.